On the multiple schedule entry screen, closing the cell editors by scrolling the grid or by clicking a DAY cell leaves the editing tip up. It should go back to the idle "save" tip, the same as when the screen hides the editors itself. Otherwise the tip misleads the user.

Today frmMultipleScheduleEntry::HideCellEditors calls m_entry->HideEditors() and then sets the idle tip through ShowTip(kTipSave, false). The controller has other ways to close the editors: the grid's Scroll signal and a Click on a Day column both call m_grid.HideEditors() directly. Those paths skip the form, so the editing tip and lblpic1 stay visible. I could have the form listen to Scroll and Click as well, but the controller already owns that wiring. It is cleaner to give EntryHooks an editorsHidden callback. EntryController::HideEditors fires it, and Scroll and the Day click go through that method too.

The form then sets hooks.editorsHidden to show kTipSave. HideCellEditors just delegates to m_control->HideEditors(), so the tip is set in one place. The hook must be checked before it is called, because other screens may not set it. A test should open an editor on an unposted row and scroll the grid under it. It should then check that the editor hides and the tip returns to idle.